A stray lead byte of the code page in text passed to EscapeForScript can pair with the backslash of the next escape, or with whatever byte follows the closing quote. Once the script is decoded, it then holds a bare quote or loses a character. Escaped text should decode correctly on its own, whatever follows it. Every scan of code-page text should also agree with decoding on where characters begin.

Today ansi::charLength has its own pairing rule. It takes two bytes only when a lead byte is followed by a byte in 0x40–0xFE other than 0x7F. The decoder's ansiSkip pairs any lead byte with whatever byte follows it. So the two disagree, and one quote or backslash can be seen differently by each. EscapeForScript copies a lone lead byte through unchanged. A following quote still gets its escape, but its backslash then becomes the stray lead byte's trail. The decoded script sees an unescaped quote. A lone lead byte at the very end of the text pairs instead with the closing quote of the literal.

I'll put the pairing rule in one place in the codec, as characterLength, and make both charLength and ansiSkip call it. Pairing a stray lead byte with a safe filler byte would be one option, but it is arbitrary. Instead I write the byte as the "?" it decodes to, so the escaped text means the same thing on its own. The header comments need updating too. Tests should cover a lead byte followed by a quote, a backslash, CR or LF, and a lead byte as the final byte. A valid pair whose trail is 0x5C should still pass through intact.